An OnChange handler is allowed to free the in-place spin editor whose step changed the text. Today that is only partly survived. A step can come from an arrow key, the mouse wheel, a press on a spin button, or a repeat tick while the button is held. After such a step, the editor goes on to touch its own state: it restores the pressed button, starts or stops the repeat timer, or repaints. A step that frees the editor should end at that point, on every one of these paths.

Right now every caller of Spin treats it as if it can't fail. StepWithKey is the only path that guards against the editor being freed: it takes a TWeakRef and checks it before RepaintButtons. WheelStep restores FPressedButton with no check. ButtonDown goes on to start or stop the repeat timer. RepeatTick calls StartRepeat. All of these write to a freed object when OnChange destroys the editor during SetValue's text update.

Spin and SetValue are becoming bool, and SetValue checks a weak ref right after setting the text. That lets each caller test the result instead of keeping its own weak ref. The cases where nothing was written also return true: a beep because the editor isn't writable, a non-editable editor, or text that already matches. So "false" means only "this object is gone". StepWithKey drops its weak ref and no longer needs the weak_ref include. WheelStep restores the former button only if Spin succeeded. ButtonDown returns before it touches the timer. RepeatTick returns before it rearms. In ButtonDown, the capture and the first repaint happen before the spin, so those are unaffected.

The test needs to cover all four ways in: key, wheel, button press, and a repeat tick where the first change is let through and the second one frees the editor. For each, it checks that the weak ref reads empty and, after the mouse button has been released, that the container no longer finds a spin editor.